The native addon exposes timing, GC, event-loop and analytics functions to JavaScript, but it offers no way to profile CPU usage or to inspect the heap. Users need CPU profiling, heap snapshots and heap object tracking reachable from JS so they can diagnose performance problems and memory leaks.

The module registers its native entry points through the kExports table of name/function pairs, which currently covers time, cpuTime, afterGC, the event-loop info calls and the analytics calls. Nothing there touches V8's profiler or heap APIs. The implementations for CPU profiling and heap work should live in their own translation units with their own headers, in line with how clock.h, gc.h and eventloop.h are split out. This file then only needs to include cpu_profile.h and heap.h and add the entries to the table, so the registration loop stays the same.

Other files still need attention. The new source files must be added to the build. Object tracking may not be available in every V8 build, so I also expose a query that lets JS check for support before starting tracking. A test should load the module, confirm every new name is present as a function, start and stop the profiler, take a snapshot, and start and stop tracking only when the support check returns true.